The simulator has no way to record the exact bytes a host sends over the serial line. When a host's output confuses the display, there is nothing raw to replay or inspect. I want an optional capture file, set with a --capture option, that keeps every byte as received.

SimOptions holds one string per optional output: link, state_file, trace_file, flash_file and dots_file. In each, empty means the output is off. Observers opens the trace, flash and dots files, when non-empty, at construction. The trace and dots files record what the firmware made of the input, not the input itself. So I am adding capture_file to SimOptions on the same empty-means-none convention and widening the comment column so the block stays aligned. The option parser probably needs a --capture entry. The existing both-forms test should assert that the value lands in capture_file.

The capture must happen in read_port right after a successful read, before the speed check. A byte sent at the wrong speed is discarded as garbage, but it is exactly what I want recorded. read_port therefore gains an Observers& and calls a received hook with the count actually read. The CaptureFile type still needs a look to make sure it appends raw bytes rather than text.